Saving or publishing into a folder treats every file there as its own. It silently replaces read-only files. It replaces files the program never wrote, such as a site's own page or logo with the same name. It gives the files it rewrites different permissions, owner and group from the ones they replace. Two saves into the same folder at once can mix their files. Saves should keep what they replace looking as before to everyone else. They should leave read-only and foreign files alone unless the user agrees (for publish, `--force`). They should also refuse a folder another save is writing into.

Today writeFileAtomically writes the bytes into a temporary it creates exclusively, without following links. It locks the temporary, flushes it to disk and renames it over the target. That protects against half-written files, but nothing about the old file survives: the replacement carries the temporary's own permissions and ownership, not the original's. A file whose write bits are all cleared is replaced like any other. Nothing stops two saves from writing into the same folder at once. The only per-folder housekeeping is removeLeftoverTemporaries, which relies on the per-file flock to skip temporaries still being written. createFolder also just calls fs::create_directory with the default mode.

To keep attributes, I lstat the target before writing. If it is a regular file, I fchown the temporary to its uid and gid. When that is not allowed, as for an ordinary user giving a file away, I fall back to the group alone. Then I fchmod it to the old mode masked with 07777, all while it is still only the temporary. Only regular files count, so a link at the target is still replaced rather than copied from.

For read-only files I add isReadOnlyFile. On POSIX it is true when no write bit is set at all, or when access(W_OK) fails. The no-bits test matters because root passes access for anything, but a file nobody may write is plainly meant to stay. writeFileAtomically then throws EReadOnly for such a file. Passing a "may replace" flag through every caller would be invasive: copyResource and the save paths all reach this function. So I add a scoped ReadOnlyReplacement object whose constructor and destructor bump a counter. The caller that has the user's consent creates one around the save. On Windows the check falls back to the owner_write permission.

For concurrent saves I add FolderLock. It opens the lock file in the folder with O_NOFOLLOW and takes a non-blocking flock, so a busy folder fails at once with EInOutError. The kernel drops the lock if the holder dies. Because the holder unlinks the file on release, a second process can open the old inode and then lock a file that no longer has the name. So after locking I compare the fd's inode and device with what lstat finds under the name, and try up to eight times before giving up. On Windows the lock is a no-op. The agent's SaveAllFrom takes the lock before clearing leftovers. It also gains plannedWrites, ReadOnlyFilesReplaced and ForeignFilesReplaced so callers can list what would be overwritten. Those need folderEntries to list names and sameContent so that a file already holding the same bytes is not reported. While here, createFolder on POSIX uses mkdir with 0700.

To tell whether someone changed a file since it was read or written, I add FileStamp: size, modification time in nanoseconds, and an FNV-1a hash of the content. changedSince does not read the file again when size and time match. When they differ, it compares size and hash, so a file that was only touched does not count as changed, while a missing file does. fileStamp has an overload that takes content already in hand to avoid a second read. resolveLink returns the canonical target of a link, or the path itself when it is no link or the chain leads nowhere.

Tests should show several things. Publish into a folder with foreign same-named files refuses and lists them, writes nothing, and skips files with identical bytes. Read-only files stay unless replacement is allowed. A rewritten file keeps its mode. A second FolderLock on the same folder throws while the first lives.